When a virtual printer's unplug-after-writes fault fires, the device pulls itself out silently and no "remove" uevent is sent. A real pull is announced by hot-plug. Tests of mid-transfer disconnects, including ones started from the supervisor's "plug" command, should see that announced removal.

Today, when unplugAfterWrites reaches zero in submitUrb, the URB is accepted and then unplugLocked() runs at once. That happens on umockdev's worker thread while the device's mutex is held. From there the device cannot ask the testbed to send a "remove" uevent, so the client sees the node vanish and gets no hot-plug event. I don't want to call VirtualUsb::unplug from that thread under the device lock. Instead I'll give UsbfsDevice a pull handler, set under mutex_, that only passes the news on. When it is set, the cut-off transfer stays in flight. Pending replies are discarded, pullPending_ makes later bulk transfers hang as well, and the owner calls unplug on its own thread.

With no handler, the old self-unplug path stays as it is. The header needs <functional>. VirtualUsb has to attach a handler to devices that already exist and to ones added later. PrinterConfig has to carry the fault count so the supervisor can offer "unplug-after N" and drain pull requests. A test should pin down three things. The transfer after N writes never completes. Later bulk writes also stay pending. A "remove" uevent arrives for the right sysfs name.